The main-window test for a mouse that speaks the wrong dialect builds its whole setup by hand. It calls the fixture's Start, then tears down the window and link and rebuilds the mouse, watcher, link, shell parts and window inline. That duplicates the fixture's wiring, so any future change to how the window is assembled has to be made twice or the test drifts. The fixture should let a test choose the mouse's dialect up front, so this test reads as a single setup call followed by its expectations.

In the main-window fixture, Start takes whether the mouse is plugged in and a sensor type, fills in VirtualMouse::Options, and wires the mouse, watcher, DeviceLink and window. ARefusedMouseCountsAsNoMouse needs a mouse with the Plain dialect, and Start has no way to ask for one. So the test clears the folder, runs Start, throws away the window and link, and rebuilds everything itself. That means filling ShellParts field by field, clearing notifier.shown, then calling Initialise again. Its ShellParts copy already has to match the fixture's exactly, and nothing keeps the two in step.

The fix is a third defaulted parameter on Start for the dialect, copied into options.dialect. Its default is VirtualMouse::Dialect::Scrambled, so every other test behaves as before. With that in place the refused-mouse test becomes one Start call with pluggedIn true, sensorType 0 and the Plain dialect. I prefer this to pulling the window-building half of Start into its own helper that the test could call after swapping the mouse. That would still leave a double start: a first window over a scrambled mouse whose notifications have to be cleared. Starting once with the right mouse is cleaner, and the earlier folder.clear() is no longer needed.

The risk lies in the default. Scrambled needs to be what the fixture's mouse effectively gets today, since the old Start never set a dialect and the unset Options field supplied its own value; that still needs a check in the VirtualMouse options. The test's expectations stay the same: notified with kNotDetected, devicePresent false, current page kNoPage. They now hold against a window that was only ever started over a Plain mouse.